The streams the program writes as it goes, such as its own logs and working files, can be pointed at something that is not a regular file. A FIFO with no reader may hang the program when it is opened for writing. A device could be emptied or written to, and a folder gives an unclear failure. Whole-file writes and reads already refuse such paths at once. These streams should behave the same way. Emptying, appending and emptying-then-reading-back should work on a regular file, and should create it if it is missing. Anything else should be refused at once and left untouched, with a message that says what the path actually is.

The SafeFile tests already check that whole-file writers and readers refuse a non-regular path quickly, before any byte moves. Files opened as streams with fopen-style modes are different. They are probably opened more or less directly, and opening a FIFO for writing with no reader on the other end blocks inside open. Mode "w" would also truncate whatever the path names, and for a folder the caller only gets a bare errno. I want one guarded entry point, RegularFile::OpenForWriting(path, mode, notAFile). It returns a FILE* or nullptr, and when it refuses a path it fills notAFile with a readable sentence.

Checking with stat and then calling fopen is tempting, but it leaves a window between the check and the open, and in that window the fopen can still block. I would rather open the descriptor non-blocking and without truncating, fstat what was actually opened, and refuse it unless it is regular. Only then would I truncate for "w" and "w+", seek to the end for "a", and hand the descriptor to fdopen with the caller's mode. Some cases fail before there is a descriptor to check. A write-only non-blocking open of a FIFO with no reader probably fails outright, and a folder cannot be opened for writing. In those cases I still need to stat the path, so the message can say "is a pipe (FIFO)" or "is a folder" and not only report a failed open.

The messages must match the existing style: the quoted path, then "is a pipe (FIFO), not a file.", "is a device, not a file." or "is a folder, not a file." For every accepted case notAFile stays empty, and it also stays empty when the file is simply missing and gets created under "a". I will also look over the callers that open these streams and move them onto the guarded writer. That fits the related move of readers in the folder conversion to SafeFile::ReadWhole with kMemoryFileMaxBytes.

The test should be table-driven, with a row for each case. Regular files are seeded with "old" before the call, except the row that exercises creation. After writing "new", the "w" and "w+" rows must hold exactly "new" and the seeded "a" row must hold "oldnew". For "w+", seeking back to the start and reading has to return "new", which proves the stream is really readable. The refused rows cover a FIFO under "w" and under "a", /dev/zero under "w+", and the temp folder under "a". Each of them must return nullptr with the exact message.

Every call must come back in under 5 seconds, because a hang in open on the FIFO is the failure this guards against. At the end the test stats the FIFO and requires it to still be a FIFO. That confirms a refused path is left as it was, and that the FIFO was not replaced by a regular file.